When the terminal closes, the program usually gets a hang-up signal and sees the console input end at the same moment. Today the console reader can report a plain end of input even though a stop signal has already arrived. The signal is lost, and the run ends as though input ran out normally. A pending stop signal should always be reported as a stop.

In read_console_line the loop waits with wait_readable_or_stop and returns stopped only when the wait itself says so. If the wait returns an error, or if read returns zero or fails with nothing buffered in the line, the function returns ConsoleRead::end without any check. When a terminal closes, the input ends at the same moment the hang-up is sent, and the signal may be handled on another thread. So the wait can see the end of input before g_received_stop_signal is set, and the caller treats it as an ordinary end of input. I'll put the check in a small helper in the anonymous namespace. It returns stopped when g_received_stop_signal is nonzero and end otherwise, and both empty-line end paths use it. The paths that return ok with a partial line stay as they are. That line is delivered, and the next call will reach the stop.

This still misses a signal that is set just after the check. A test should close stdin with the stop flag set and expect stopped. With the flag clear it should expect end. The waiting loop in connect_ends elsewhere gets a matching early check for the stop flag.